The server's local-network announcer has two problems. First, its owner has to connect to the system D-Bus on the event loop's thread before building it, so a slow or hung bus can stall the server at startup. Second, the configured server name is passed to the daemon unchanged, even though a DNS-SD service name is a single DNS label. A long name is therefore not announced properly. The server should never wait on the bus, and any name should be announced, cut down to fit.

Right now ServiceAnnouncer takes a QDBusConnection in its constructor and stores it in m_bus. The caller has to produce the system bus before the announcer exists, and getting that connection blocks whatever thread asks for it. The class comment says that every call is asynchronous, but the connection itself is not. The client's AvahiServerBrowser already connects off the GUI thread and holds an optional bus. I'll follow the same pattern here: m_bus becomes std::optional<QDBusConnection>. start(bus) takes the bus that tests hand in, and startOnSystemBus() connects to the system bus without waiting and then starts. The constructor then needs only the name, port and version. Each call that touches m_bus must cope with the bus not being there yet, including the destructor's cleanup. That still needs a look. The ServiceType constant goes away from this class. The browser now uses a shared DnsSdServiceType, and the announcer should probably use the same one.

For the name, MaxNameBytes is 63, the limit for one label in UTF-8. fitToLabel has to cut between characters, never in the middle of a multibyte sequence or a surrogate pair. When the daemon offers an alternative name ending in " #N", that suffix must stay whole, so the trimming comes out of the part before it. A name that already fits is returned unchanged. The constructor runs fitToLabel, so name() reports the name as it is actually announced.

Tests should cover several cases. An ASCII name exactly 63 bytes long stays unchanged. A 64-byte name is trimmed. Multibyte characters that straddle the limit are dropped whole, with no broken sequences. A long name carrying a " #12" suffix keeps that suffix. Existing tests move over to start(bus).